After the application is stopped, the running flag still reports it as running, even though the stop has flushed the unsaved changes and released the data log's block. Anything that checks the flag after a stop is misled. A stopped application should report that it is not running.

The BlockInit test stops the app soon after a start, or during a save. It already checks that ee_unsaved_changes() is zero and that DATA_LOG_M_MEMORY_START is back to nullptr. It never looks at ApplicationRunning. I expect the stop path clears the data log and the saves but leaves ApplicationRunning set, so the state looks half torn down. The fix probably belongs where stopApp's teardown ends: clear the flag there, after the last cleanup step, so no code that reads the flag sees the app stopped while teardown is still underway. I still need to check where ApplicationRunning is set on start and that the next startApp sets it again, since the loop restarts the app after each stop.

In the test, I add an assertion beside the existing post-stop checks that ApplicationRunning equals 0u after each stop. That means including runtime/appmain.h, which probably declares the flag.